The codex test fixture carries its own plumbing for game runs: log-file reading, mouse click helpers and a long list of sample asset folders. A shared game-screen fixture probably covers most of that. The codex tests should build on it, with less duplication, while the sample-backed codex tests still run the sample's real strings and game flow.

Today CodexTest derives from GameTest. It pulls in the "codex", "fonts", "fx" and "gameobjects" sample folders, keeps its own log-path capture with Log and Logged, and defines Send and Click on top of the window manager. SampleCodexTest then adds "images", "audio", "scripts" and "anim", copies the sample strings.xml over the stub one, and deletes the intro script so the run goes straight to the menu. I am rebasing CodexTest onto GameScreenTest. That fixture probably already supplies the fonts, images, audio and scripts a screen needs, along with its own helpers. So in SampleCodexTest only the "anim" folder still has to come from the sample. The rest of the log and click helpers should go, but I still need to check that every caller now resolves to the base fixture's versions.

The catch is the scripts. If the screen fixture brings a test mainloop.lua of its own, the sample puzzle would run under the wrong game flow. So I copy the sample's scripts/mainloop.lua next to strings.xml, in one loop with overwrite_existing, and still remove ui/intro.lua so the intro cannot take the puzzle's close messages. The tests should show that the sample puzzle opens from the menu and that solving it closes the window as before.